The modulated delay's per-sample read costs more than it needs to. Each call converts the line length to float again. It also goes through integer index wrapping and indexed sample lookups. This is a hot path in the audio loop, so the modulated read should do less work per sample. Its output must stay exactly the same.

Right now readModulated converts line.getLength() to float on every call. It turns the read position into an int offset and adds it to getIndex(). It wraps that once with wrappedOnce, wraps p0 + 1 again, and then fetches both samples through sampleAt. That is two wraps of integer positions plus indexed reads, on every sample. The buffer is changing to keep its index as a pointer, so I can ask it for a pointer `whole` steps ahead with ahead(), and for the following sample with after(). I can then read the two samples directly. I considered keeping the int path and only caching the float. But now that the buffer's cursor is a pointer, the int path means going back from the pointer to an index and then to a pointer again.

The length only changes in the resize call I already make. So I cache lengthF there, right after line.resize, from line.getLength(). The default of 1.0f matches the minimum length. The offset becomes a ptrdiff_t so it works with pointer arithmetic, and that needs <cstddef>. The edge cases are the two ends of m. With m = 0 the position equals the length, so ahead must wrap back to the index. With m = 1 the position is 0. The existing ModulatedDelay test, which reads at the index for both ends of the modulation, should pin this down, along with interpolation across the wrap point.